Search results are drawn in their own row style, which doesn't match the folder lists. In the folder lists, only the Outbox names its recipients. Drafts and Sent Mail name the sender, and a draft can show the unread mark. A very long subject, name or line-broken field is shown whole, which can slow the list down and flood a screen reader.

What's wanted is for every row to read like a row of its message's own folder. The user's own mail (Drafts, Outbox, Sent Mail) should show "To: …", a draft should never show the unread mark, and each field should be cut and kept to one line.

Right now mailFolderVC builds the correspondent text itself in a private correspondent() helper. That helper uses "To: " only when the folder is the Outbox, and the list calls setWithRecipients on the Outbox alone. searchMessageVC uses MessageRowCell instead. It takes the sender, subject and body straight from Message_qPort, so no field is shortened. I want one rule in mailFolderCell for which folders name recipients: Drafts, Outbox and SentMail. Both screens can ask the cell through namesRecipients.

I'll add a fill that takes a MessageRow and builds the row from it, so search and folders share one path. Search gets its MessageRow from FolderRows::row, and if that returns nothing it leaves the cell as it is. Each subject and name goes through MessageViewPages::shownField with FolderRows::kFieldShown, so the row cuts text where the message view does. Sender and address are cut before senderShown trims them. Line breaks, including the Unicode line and paragraph separators, become spaces.

The class comment should now cover search results, and the mailFolderVC comment should describe the own-mail behaviour. Tests should check that a Sent or Drafts row shows "To: …", that a draft is never marked unread, that an empty subject reads "No subject", and that a huge multi-line subject comes out cut and on one line.